An aggregate's kept state grows without bound over a long log. Each aggregate keeps its per-timepoint counts, or its shared `formerly` matches, from the first timepoint it ever saw, even when every window it serves only looks at recent timepoints. On a long-running log this memory only climbs, and so does the work of rebuilding the timestamp-ordered views. I want that state to stay near the size of the widest window actually in use. Answers must stay exact even when a later window reaches further back than expected, on monotone clocks and on clocks whose timestamps arrive late.

Today `SharedMatches` and `TimepointCounts` each keep the range [from, upto) of one log. `from` only moves when earlier entries are matched again and put in front. Nothing ever drops entries at the front. Every window does ask for timepoints from some first one on, and on a growing log that first timepoint mostly moves forward. Everything before the lowest one asked is dead weight: `tps_`, `ends_`, `ids_`, interned projections, `stamps_`, running totals and `order_` all keep it.

Cutting on every call, straight to the window's first timepoint, would be wrong twice over. Each cut shifts the whole vector, so the cost would be quadratic. And on a clock that is not monotone, another call may soon ask a bit further back. So I want a small helper, `FrontCut`, shared by both classes. It records the lowest first timepoint asked since the last cut. A cut is due only once the range has grown by half of what that cut left, and by at least a floor `least`. Then the range settles at about 2W for a widest window W and grows to about 3W before the next cut, and each cut costs about as much as was added since the last. A guess that turns out wrong is harmless, because the existing put-in-front path rematches any timepoint asked for below `from`. The floor belongs in `Program::Tuning` as `aggregate_cut_from`: 256 by default, and 1 in tests so that short logs cut too. Sizes are measured in entries for counts and in projection ids for shared matches, since that is what they weigh. A `drop_front` helper erases the prefix and gives memory back only when capacity is well beyond use.

Shared matches need more care. Projection ids live for the life of the state, so a `WindowCursor`'s counts by id stay valid across a cut. But projections found only in cut entries would linger forever. After a cut I count the ids still referenced. When the rest come to half as many as those kept (plus `least`), I compact `projections_`, `values_` and `by_hash_`, remap `ids_`, drop the stamps, and take a new serial from the program's counter. Any cursor counted under the old numbering then sees the serial change and recounts. Separately, a cursor whose `first_` now lies below `matches.from()` has counted entries that are gone, so `WindowCursor::move` must recount from scratch in that case too.

The timestamp-indexed structures (`stamps_` in shared matches, `order_` in counts) need not be rebuilt on every cut. Any cut entry lies before the first timepoint of every window counted there, so its timestamp falls outside the window's bounds and it counts for none. I rebuild them only when the cut entries outnumber the kept ones. For stamps, that means when `stamp_count_` exceeds twice `ids_.size()`. `stamped_` has to shift down by the number of entries dropped, clamped at zero.

Edge cases: the cut point is clamped to `upto_`, and `from_` never moves backward. A cut point below everything kept drops nothing, but the due size is still reset. After a cut, the lowest first timepoint starts afresh from the caller's own first, not from infinity, so the next cut never overshoots a window that is still live. Running totals in `TimepointCounts` must stay relative to the first kept timepoint.

The test should build a log with gaps (no matches where k mod 5 is 3) and take a sequence of steps: the first cut, a cut back to an earlier asked point, a cut past a cursor's first timepoint, and a cut that triggers renumbering. At each step, after `asked`, it re-counts the window with the cursor and with per-timepoint counts, and checks distinct counts, sums and totals against a direct count.